If a line is queued while an upload is running, for example by a form timer that fires while an upload message box is open, the upload's final rewrite of the queue file discards it. A line written during an upload must stay in the queue for the next upload.

Today Finish builds `after` from the lines it keeps, the pending ones. If `after` is empty it removes the queue file. Otherwise, if `after` differs from `before`, it rewrites the file atomically. It never looks at the file again, so anything appended after `before` was read is overwritten or deleted. Message boxes during the upload let timers run, and those timers can append lines.

My fix is to read the queue again just before rewriting. If the file still starts with `before`, I add the new tail after the kept lines, so the order is kept. If the read fails, or the file no longer starts with `before`, I leave the file alone and report it through `not_updated`. That way nothing is uploaded twice. The delete-versus-rewrite choice now tests the combined text, and the "unchanged" check compares against `now`, not `before`. A gap remains between the re-read and the write, but it is far narrower than the whole upload. The test should append a line partway through the upload, both with and without a refused report. It should check that the line is in the queue and goes in on the next run.